In the lot plan window, a typed date that is not a date becomes today's date when Enter is pressed, without any warning. Numbers the lot entry cannot hold, such as a negative setup time, a huge cycle or a fixed flag of 9, get through to the calculations. The close then quietly keeps the old end or due date. A refused end time also leaves its rejected text on screen.

Every value field should be checked when it is confirmed, by Enter or by closing. A bad value should show its message, put back the field's last accepted value and keep the focus there.

Today `KeyEnter` runs each field's action directly. For Text7, Text8 and Text11 it passes the text through `NormalizeDateText` with `today_`, and that turns anything it cannot read into today. No field is checked before its action. Text13 and Text15 go straight into `MinutesFromQuantity`, which only catches an exception from `ProductionMinutes`. When `EndTimeEntered` refuses an end, it shows its message and returns, so Text8 and Text6 still hold the refused date and time. The close used to fall back on the entry's values with "kept" messages.

The root problem is that the window has no idea which text is its own and which the user typed. So it has nothing to restore. I want it to remember what it last showed in each field. Filling a field or computing it records the value with `NoteShown`. `SetEnd` notes Text8 and Text6, `UpdateWorkingMinutes` notes Text19, and `MinutesFromQuantity` notes Text16 once it succeeds. `Confirm(field)` then checks only text that differs from that record. If the text cannot be taken, it gives the reason, puts the shown value back and keeps the focus. The same check runs for every field at close through `ConfirmAll`, so Enter and close refuse the same things. One rule in one place seems better than adding a range check inside each branch of `KeyEnter`, because those branches would soon drift apart.

`KeyEnter` becomes a thin wrapper around the existing branches, which I move into `KeyEnterConfirmed` returning bool. The early return for `MinutesFromQuantity` becomes `return false`. The Text6 branch returns whatever `EndTimeEntered` gives, since the focus has already moved there. The wrapper first snapshots `ValueTexts()`. It then completes a typed date with `NormalizeTypedDate`, which gives nothing for a non-date, so the raw text stays and `Confirm` refuses it. Only after the action succeeds does it note the field and every field the action changed, using `NoteShownSince(before)`. That way computed text never counts as typed, and the value restored next time is the last accepted one.

Inside `EndTimeEntered`, each refusal restores the shown text with `RestoreShown`. When the start or the end date cannot be read, that covers Text7, Text1 and Text8. For an end before the start, or an end that cannot be reached, it covers Text8 and Text6.

There are edge cases. A refused Enter must leave nothing half-applied, which is why the date completion happens before `Confirm` and the noting only after success. An empty due date stays allowed at close. The close still has to check the start and end it reads, since those can be computed. The old "kept" messages go away, and the range messages for quantity, setup, cycle, total, workers and fixed flag come in. The header needs the new members. The `WriteBack` path needs a look so that it calls `ConfirmAll` before it touches the entry.

Tests should cover each field and each bad value, both by Enter and by close. Each case should check the message, the restored text (for example "30" for the cycle, "10:00:00" for Text6 and "2024/12/03" for the dates) and that the entry did not change. The refused-end test should now expect "2024/12/03 10:00:00" instead of the refused text, with the focus still on Text6. The old close test that expected the entry's values to be kept with "kept" messages should be dropped.